The simulator's control console can read any object on a simulated card with "get", but it cannot change one. To exercise a management tool against things a real print server changes on its own, such as who is currently printing or an AppleTalk port coming up, I need to set those values from the console. I want a "put CARD OID integer N|text TEXT" command. It should write a value into one card's object table when that object exists and holds that kind of value. It should refuse clearly otherwise, including for objects the card computes itself. The help text should list it.

Today the control console understands list, status, fault, get and quit. The "get" branch resolves the card with CardOf, parses the OID inline with Oid::Parse, and refuses with a "bad object identifier" message. It then reads the value through simulator.Inspect on the card's Objects(). Nothing lets an operator change a value, so states that only the card itself would produce cannot be staged by hand. Tests of the console cannot stage them either.

I'll add a put verb that takes exactly five words: put, card, OID, a type word, and the value. The OID parsing and its refusal move into a small OidOf helper, so get and put share the same parsing and the same message. Before writing, I read the current value inside Inspect. If it is missing, I refuse with "no such object", the same text get uses. The type word must match what the object already holds. "integer" is accepted only for an Integer object, and the number goes through NumberOf with the full int32_t range, which is why <limits> is needed. "text" is accepted only for an OctetString whose content passes IsPlainText. Anything else gets "the object holds no " plus the type word. Matching on the existing type, rather than letting the operator pick any type, keeps the object's type the same as the card has it, which a management client probably relies on.

Some objects are derived rather than stored, such as sysUpTime and interface counters. A Put on those may not stick. Rather than keep a list of computed OIDs here, I write the value and read it back inside the same Inspect call. If the read-back differs, I refuse with "the card works the object out itself". That keeps the console ignorant of which objects are live. A counter or timeticks object should already fail the type check, because it is not ValueType::Integer. The read-back covers whatever slips past that check. A text value containing spaces is fine, since it arrives as one quoted word.

The help string must mention put in its usage. I put the put branch before get in Run. Using two Inspect calls means the check and the write are not atomic, but I think the console is the only writer of these objects, so that is acceptable.

The test should cover several things. A text put onto the current-printer object on one card must be readable through get and must leave another card's copy empty. An integer put on an AppleTalk port object must read back. The refusals need checking too: an integer onto a text object, text onto an integer object, a non-number, an interface counter, sysUpTime, and an OID that does not exist.